Today the summary command refuses to write its output onto a demo, but nothing stops `--output` from naming the library it reads. This holds however the path is spelled, and through a link or a journal file. Writing there would destroy the user's stored results. Any such output should fail with a clear message and leave the library untouched.

At present `outputAllowed` in `SummaryRun` guards only demos. It refuses an output with a demo extension, or one whose `fileIdOf` matches a demo of the run. The library given with `--library` is never checked, so `--output` naming it, or its `-wal`, `-shm` or `-journal` companion, goes through. I'll keep the demo check as it is and then test the library path with each of those suffixes. Comparing file identities covers symlinks and hard links, but only once the file exists. A library not yet created also needs protecting, so I'll compare spellings too. `weakly_canonical` handles `..`, `./` and relative forms for paths that don't exist, and a failure is treated as not the same. If no library is given, the check is skipped. The message is "the summary would overwrite the library".

The test should cover two cases. First, before the library exists, both a direct and a `..` spelling must fail and must not create the file. Then, after a plain run creates it, every spelling must fail with the exact message: direct, `..`, `./`, relative, symlink, hard link and `-wal`. The library's bytes must stay unchanged.